When a batch run is pointed again at a folder that already holds an earlier run's pyramids, those pyramids are not handled well. With --slurm they are counted as images ("16 tasks for 64 images" when there are 33), dealt to a task, and after a cancel reported as images not finished. With an output folder, pyramids an earlier run left beside their images are not recognised at all. A big folder also gets one note per left-out pyramid. Earlier pyramids should be left out before any counting or dealing, and the report should match a run on one machine, with one summary line.

Today pyramids_of_others builds a job for every listed image, indexes the jobs by path and by file identity, and for each image looks up the pyramid this run would make of it. If that pyramid is itself listed, and is a pyramid rather than a file of the user's (not_a_pyramid), the listed one gets a note saying it is the pyramid of the other, which this run makes again. The runner keeps these notes in left_out_, pushes each into the report as it passes the image, and tells each one. image_tasks reuses the same notes: left-out images go to task 0 with no weight, so they stay in the list that is dealt and counted.

That is the slurm bug. The images are dealt beforehand and every listed entry is part of the deal, so a run over a folder with an earlier run's output announces nearly twice the images it has, and after a cancel the left-out entries show as not finished. The other gap is recognition. The check looks only where this run will write. With -o out, this run's pyramids go to out, but an earlier run without an output folder wrote the prefix followed by the name inside the image's own folder, and a recursive glob lists those again. Nothing matches them, so they are made as images.

I will split finding from telling. A small ListedImages class keeps the path and file-identity maps and answers find. makers_by_name first records, as today, the maker whose pyramid path is a listed image. For any image still without a maker, if its name starts with a non-empty prefix and is longer than the prefix, it looks for the prefix-stripped name in that image's own folder. earlier_pyramids then keeps only those that really are pyramids and writes the note. The note says which case applies: the exact file this run rewrites, an earlier pyramid whose new pyramid goes elsewhere (naming where), or a maker that is itself left out, such as a doubly prefixed file. Returning them in list order as EarlierPyramid records with index, path and note lets one result serve both the runner and slurm.

For slurm I want the left-out images gone before anything is dealt. Skipping them inside image_tasks would still leave them in the counts and the reporting. So without_earlier_pyramids returns the settings without them, plus the lines to tell, and image_tasks becomes a plain deal by size over whatever it is given. Its comment in the header has to say it expects settings already cleared. Removal walks the list with one cursor over the ordered records, so the indices have to be increasing, and they are.

For the notes, left_out_lines gives either each note or a single line counting them and naming the first. A new setting, name_each_left_out, chooses between them. same_folder_batch turns it on, since in the window the user picked each file and should see each named. The runner now gathers the left-out images that belong to this task, puts the lines at the front of the report's notes, and tells them under the lock, instead of pushing a note per image while running. The image_ended event takes the stored path and note.

Tests should run --slurm over a folder that an earlier run filled, once by listing the folder again and once with -r -o, and compare the images counted and the report against a run on one machine over the same fixture. The fixture should include a file that is not a TIFF. Unit cases should cover an empty prefix, a name no longer than the prefix, a user's file with a prefixed name that is kept, and a doubly prefixed pyramid whose note says its maker is one too.